When the translation to a fork pair cannot proceed because of the disk, the user gets too little to act on. Choosing a folder as the input ends the run with no message at all. A failed output shows only "unable to create output file", with no reason given. A folder sitting where a fork or its sidecar should go is not reported by name, and the first fork may already be on disk. The user should learn which path is at fault and why, and nothing should be written. Hostile entry counts in the file header also need firm coverage.

Today the fork-pair tests expect two silent or vague outcomes. In NoInputReadEndsSilently, opening a folder as the input ends the run with no message box and an empty protocol, exactly like a cancel or a missing file. Every failure to create a fork shows the bare kCannotCreate text. I want both to become specific. A folder chosen as input should raise a box saying the path is not a plain file (a folder, a pipe or a device) and asking for a file, while the protocol stays empty and no files appear. A fork that cannot be created should append the reason to kCannotCreate: either "'X' is not a folder that exists." when the parent is missing, or "'X' is a folder." when the target itself is a directory. The neighbouring conversion and rebuild tests move to the same wording, so the translation probably goes through a shared helper that appends the reason after a full stop.

The existing "fork cannot be created" case becomes "fork #2's folder missing". Saving to {F1}/F2 names {F1} as the folder that does not exist. I also add "fork #1 is a folder" by saving into the test folder itself. That needs a {files} placeholder in Expand, mapped to folder.Path("").

A fork here is really two disk files: the data file and its "._" sidecar. A directory in the place of any of F1, ._F1, F2 or ._F2 must stop the run before anything is written, and the message must name that exact path. The test creates each directory in turn and runs a normal three-entry translation. It expects the count box followed by the named refusal, a protocol holding only the count line, and only "in" plus the blocking directory left in the folder. That last check is what pins down that all four targets are vetted up front. Otherwise F1 could be written before F2's problem is found.

The positional aggregate initialisers in Cases() are now hard to read and fragile. Every case spells out std::nullopt, empty strings and std::vector<SndResource>{} for fields it does not care about. I give every member of TranslateCase a default so designated initialisers can skip them. The refusal cases then shrink to the fields that matter, and "empty file" becomes just a name. The three cases where some entries get no resource share one shape: both forks saved, three rows, fork #2 empty. I fold them into a small lambda. That lambda takes the counts for Processed from the number of resources written, not from the entry count, so these cases now expect Processed(n) with n the number of resources actually written, no longer Processed(3). The other changed files also make closing lines stop claiming entries that were never written.

The count comes straight from the first four bytes, and the passes' bounds derive from it. So I add a separate test over INT32_MIN, -1, 0, 1401 and INT32_MAX, each followed by one zero long. Anything above 1400 must be refused before the table, with CountBox and kTooMany and no dialog. Everything else, including INT32_MIN, must produce no entries, two empty forks and Processed(n) as both protocol line and status text. If the bound arithmetic overflowed at the extremes, a pass would walk slots the table lacks, and these cases should catch that.

kTooMany becomes a constant because the 1401 case and the hostile-count test both use it. What the tests must lock down is the exact message text including the named path, the protocol holding only the count line for creation refusals, and the absence of any partly written fork.